The terminal tool is strict and noisy in ways that hurt users. A mode must be typed as its whole name, so "rs422" or "RS 232" is refused, and a typo gets only the full list of modes. A channel given two different modes is not caught. Every mistake prints the whole help. The (A / B) text drawing puts its row labels on the wrong side compared with the popup. And --card run from cron or ssh, with no runtime folder, may print warnings. Wanted: short and unique names accepted, near-misses suggested, clear refusals, and a quiet card whose text is in the user's language.

Today a mode name is matched by a normalising function that drops spaces and dash characters and case-folds the rest. The result must equal the English or the translated name exactly, so "RS 232" fails with "there is no mode" and a dump of every mode. The terminal tests accept this and even use "RS 232" as their unknown-mode case. I want names to work without the word "Mode", in either language ("rs485 four wire-t", "rs 485 vierdraht-term"), and I want a unique beginning of a name to be enough ("chan", "rs422"). A beginning shared by several names, such as "RS 485", should be refused with a list of just the four modes it could mean. Because the matching moves out of the jumper-card code, its own table test for the exact matcher goes away, and the terminal tests now cover the names.

When nothing matches, the long list only helps if the input is far off. For a typo like "RS 442 Mode" or "chanel disabled", I want to print "Did you mean 'RS 422 Mode'?" and leave the list out. When two names are equally close, as for "rs 22 mode", both should be offered, joined with "or". One edge worries me. The user's text is spliced into a translated message, so a name containing "%1" must not be treated as an argument placeholder. The test should give "RS 4%1 Mode" and expect it back word for word, with the suggestion after it. A channel's errors should repeat the option with the letter in capitals ("--channel C=chanel disabled").

The command-line parser keeps a channel letter given twice, in order. That is deliberate, because only when the names are resolved can I tell two spellings of one mode, which may stand, from two modes, which must be refused ("channel D is given two modes, 'Channel Disabled' and 'RS 485 Two Wire Mode-TERM': give it one."). The refusal should show the resolved full names, even when one of them was given in a short form. The card test therefore names D twice with one mode and still expects success.

Every wrong use (exit 2) now ends with a single pointer line, "Try '<executable> --help' for more information.", instead of the full usage. The test checks that the output ends with that line exactly when the code is 2, and that "Options:" never appears. An unknown option such as "--mdoe" gets the same treatment. Since "RS 485 Four Wire Mode-TERM" can now show up in an ambiguity list, I switch the "lists modes" check to "Channel Disabled", which appears only in the full list.

For the text drawing, the popup puts the (A / B) row labels right of their pins and the (C / D) labels left of them. The terminal should follow whichever side the description's labels actually sit on, measured from the block's own labels and jumpers, and not a fixed rule. The expected drawing for (A / B) then reads pins, then label, then state, and its mode line has "Mode" after the turned pins.

For the card, checking only the page count and paper size does not prove that the content or the language is right. I'll extract the PDF's text with pdftotext and compare it with white space removed, because the sentences wrap beside their blocks. I'll also apply compatibility normalisation so ligatures read as letters. The photograph letters A to D must each appear as a word of its own. German and English runs, plus a run with XDG_RUNTIME_DIR removed entirely, must all leave standard error empty. The program probably has to supply its own runtime folder or silence Qt's warning, and that still needs a look.